The plain edit control and the skinned memo each repeat the same steps to show their right-click edit menu: rebuild it, pick the form it shows for, fill it, and pop it up. Both controls should share one behaviour so they cannot drift apart.

Today TbsCustomEdit::ShowSysMenu and TbsSkinMemo2::ShowSysMenu run the same sequence. Each deletes FSysPopupMenu and creates a new TbsSkinPopupMenu owned by the control. It takes GetParentForm, swapping an fsMDIChild form for Application->MainForm(), and passes that to SetComponentForm. It then calls FillEditMenu and pops the menu up at EditMenuPoint. Only the state, the actions and the resource strings differ between the two. I'll move the shared sequence into a helper beside FillEditMenu and EditMenuPoint. That file then needs classlib/Forms.h for GetParentForm, Application and fsMDIChild.

The helper takes the control's field by reference rather than returning the new menu. The field frees the menu at message 1229, which may arrive while it is open. If Popup2 blocks, which I still need to check, a returned pointer would only be stored after the menu closes, too late. So the field must point at the new menu before Popup2 runs. I also set it to nullptr right after the delete so it never holds a freed pointer. The owner is a TWinControl because GetParentForm takes one.

A test should pin down four things. Each call replaces the previous menu. An MDI child shows the menu for the main form. A negative coordinate centres the menu on the control. The field is non-null while the menu is open.